The NC writer tests carry their own small helpers for things the test suite already provides elsewhere. There is a private file reader, and a private loader that parses the shipped Posts.cfg on every call. Other test files do the same work their own way. That duplication makes the tests longer than they need to be, and it lets the copies drift apart. I want these tests to use the shared test support for reading files and for the shipped post processors. Every check they make today has to keep holding, and some checks could be tighter or easier to read.

Right now this test file defines ReadText, which reads a file through an ifstream into a string, and ShippedPost, which loads Posts.cfg with IniFile::Load and calls LoadPost for one named post. The shared files support already offers ReadFileBytes, and testing_settings has ShippedPosts() for the posts as shipped. Other test files are moving to ShippedPosts() too, replacing their own IniFile/LoadPost code. So I am dropping both local helpers, along with the fstream and core/ini.h includes that only they needed, and the map include. I am adding shipped_settings.h in their place. The dxf/reader.h include also belongs with this; I still need to confirm what in the file uses it.

In the golden-file test I take the post with ShippedPosts().at(name). It has to be a copy and not a reference, because the test sets Start and Increment on it as the operation dialogs do. A name missing from the shipped set now makes at() throw, where before it was a failed EXPECT on LoadPost. Either way the test fails, and these names are fixed parameters. The golden comparison and the append/overwrite checks in BadPostsAndFilesLeaveTheTargetAlone switch to ReadFileBytes. ReadText quietly returned an empty string for a missing file. ReadFileBytes probably reports a missing file differently, so I still need to check how it behaves. With TIBREL_UPDATE_GOLDEN set, the golden file is written before it is read, so that path is unaffected. The appended-file check can read inline without a named local.

CheckProgram tests the feed case and the not-feed case with two separate ifs. I am folding it so feed moves check their feed rate and then continue. Rapids check that they don't end below zero and, when the start is known and the move goes sideways, that they don't start below zero. The conditions and messages stay the same; only the nesting gets shallower.

The GRBL word check today builds a static set inside the loop, behind an if on the post name. I am building the set once before the loop and writing the condition into the expectation itself: name is not GRBL, or the code is in the set. That checks exactly the same thing with less nesting, and the comment about what GRBL 1.1 accepts stays.

In ToolChangesHolesAndTheirSlots, the case for a post with no drill scripts does two separate things. It looks for G81 in the lines from the Program helper, and it runs CheckProgram on a separately generated NcProgramText with RapidHeight 5. So the program searched for G81 is not the one run through the controller model. I am generating the text once with those parameters, asserting it contains no G81, and passing that same text to CheckProgram. The check then covers the program that is actually verified. Whether Program is still used elsewhere in the file I will leave as it is.

What must still hold after this: every shipped post matches its golden file, ends with M30, and passes CheckProgram. GRBL emits only the listed words. The drill fallback emits no G81 and still makes every cut. A failed write leaves the old file untouched, and appending and overwriting behave as before.